The basic page's birth rows can't be built without a drawing surface. That is only because the Bhogya (dasha balance) row borrows its text from the page-builder registry's Vimshottari printer in a "balance only" mode, which pulls in the whole builder indirection. Each page file in this area also keeps its own copy of a small dictionary-lookup wrapper. I want the birth rows built from chart data alone, with the same Bhogya text as today, so the rows can be produced and tested without the builder registry or a surface.

Right now `MakeBirthRows` takes a `Surface&` that it uses for exactly one thing. When there is no second person, it fills `r.bhogya` by calling `Builders().PrintVimshottariDasha(surface, b.Day, b.Month, b.Year, true, {.balanceOnly = true})` on the first person's birth record. Every other row is plain string work on `PersonChart` fields, the `Births()` state and dictionary lookups. That one call makes this file include `PageBuilders.h` and forces `PrintBasicPage` to pass its surface down into what should be a pure data step. It also routes the call through the builder table, which the page-dispatch tests currently replace with spies. So a data function depends on a mutable registry of print callbacks.

Underneath, the balance text is a calculation, not a printout. The Vimshottari pieces under `panchang/` should be able to give me the running dasha at birth and format its balance directly. My plan is to include `panchang/Vimshottari.h` and compute the row as `BalanceText(VimshottariAtBirth(DashaStartLongitude(Chart(), false, false)))`. With that, `MakeBirthRows` drops its surface parameter, and the call in `PrintBasicPage` becomes `MakeBirthRows(first, girl)`.

I prefer this to keeping the builder call and just threading the surface through more cleanly. The builder route is only there because the printer happened to know how to produce the string. I also don't want the builder to return the string from a new entry point, because that would keep the registry dependency I'm trying to remove. The test file is already moving away from `spyOnBuilders` and toward the real reading and dispatch headers, so leaning less on `Builders()` here fits that direction.

There are edge cases I need to check before trusting the new expression. The old call worked from `first.birth`'s date, while the new one reads `Chart()`. I must confirm that `Chart()` holds the first person's chart whenever `second` is null. The row is only filled in that case, and the match page never shows Bhogya, so the partner's chart should not matter. The two `false` arguments to `DashaStartLongitude` also need a look. They should select the ordinary moon-based start with no alternate options, which is what the balance-only printer probably used, but I'll read that printer to be sure the starting longitude is the same. If either differs, the Bhogya text silently changes, which is the one visible regression this could cause.

I'm also tidying the lookups while I'm here. This file, the panchang-rows file and the chakra file each define an identical local `D` that forwards to `GetDictText`. I'll replace all of them with one shared `Dict` helper and drop the local copies, which is mechanical. The test fixture's `flag` helper and its builder spy are going away along with the indirection, and the test includes move to `registry/PageDispatcher.h`. Anything else that calls `MakeBirthRows` with a surface, or relies on its own `D`, will need updating, so I'll search for both.

The tests should pin down two things. First, `MakeBirthRows(first, nullptr)` produces a Bhogya value equal to what the balance-only Vimshottari printer produced for the same fixture chart. Second, it leaves Bhogya empty when a second chart is given. A spot check that captions and values still resolve through the dictionary, for example the Name and DOB captions, guards the `D` to `Dict` swap. Finally, the basic-page output should stay the same end to end.